When the please-wait window closes, shortcuts stop working until the user clicks a window again. The MDI area has no active subwindow then, even though other windows are still visible. The shortcuts should go to the window on top, so the keyboard keeps working without an extra click.

Ventana_Activa first walks up from the focus widget looking for a QMdiSubWindow. If that finds nothing, and the main window is the active one, it asks the central QMdiArea for activeSubWindow(). When the please-wait subwindow closes, focus goes away and the area has no active subwindow left. The function then returns nullptr, and the shortcuts have no target even though windows are still showing. I keep activeSubWindow() as the first choice. When it is null, I fall back to subWindowList(QMdiArea::StackingOrder) and walk it in reverse, from the topmost end, returning the widget of the first visible subwindow. I skip hidden subwindows so that a window being torn down is not picked.

I also restructure the code so that a missing QMdiArea returns nullptr early, instead of nesting the lookups. The other early exits stay as they are. These are the focus walk, and the check that the main window is the active one. If no subwindow is visible, the result is still nullptr. A test should close an active subwindow while another one stays open, then check that Ventana_Activa returns the one that remains.